On the teacher timetable screen, every hand change is final. Placing or removing a lesson or toggling a lock cannot be undone. To move a lesson from one cell to another, the user has to remove it and place it again. Users want three things on this screen: a key to move a lesson by hand, Ctrl+Z to undo the last hand change, and Ctrl+Y to redo it. Each should also have a button. The help line should list the new keys. The class timetable screen should offer the same behaviour, so the two screens work alike.

Today the teacher timetable screen handles hand work directly. placeOrRemove looks up the teacher's timetable, checks the open plane, and then calls Remove or Place. It writes a reason to reason_ using closedCellReason, noLessonReason, or an explanation of the refusal. toggleLock calls ToggleLock and then refreshes. Nothing records what changed, so nothing can be reversed. The help line lists F1 through F11 plus Enter. The constructor builds its own heading and key labels with inline style sheets, and the class screen probably carries a near copy of the same styling.

The need is an undo/redo history and a move action. I want these in one place, because the class screen is being rebased onto a shared TimetableScreen base and both screens must behave alike. So I am not writing move logic into this screen's slots. Instead I construct a HandMover with the session, grid_, reason_, a callback that returns the current owner, and a refresh callback. The owner callback calls takeSelection first, so the mover sees the row the user has actually selected, and then returns CellOf::Teacher with sel_.teacherId. The class screen can pass CellOf::Class with the same shape.

For undo to be possible, every hand mutation has to be recorded as a single step. placeOrRemove and toggleLock therefore wrap their work in asHandStep. The placement decision itself moves into sched::placeOrRemove, which returns a HandResult, and handReason turns that result into text for reason_. This keeps the refusal wording identical between the two screens. Undo and redo get their own slots, undoHand and redoHand. They are wired as buttons after "Rapor" and as shortcuts. Ctrl+Z and Ctrl+Y are combined key codes, so I pass (Qt::CTRL | Qt::Key_Z).toCombined() to the existing addKey helper. That only works if addKey takes an int. I still need to check that, along with whether the helper's shortcut context lets these keys reach the dialog while a list has focus.

The heading and key labels move into timetable_labels as screenHeading and timetableKeyLine, so the class screen shares the look. The help line gains "F12 = Taşı", "Ctrl+Z = Geri Al" and "Ctrl+Y = Yinele". Tests that compare helpLineText need updating. The heading and help line should keep their object names "screenTitle" and "helpLine", because tests probably look them up by those names. I need to confirm the new helpers still set them.

There are edge cases to cover. Undo with an empty history should do nothing, without touching the grid or clearing anything unexpectedly. A new hand step after an undo should drop the redo tail. A place that is refused, or an attempt on a closed cell, should probably not leave a no-op step in the history. I need to check what asHandStep does when the body changes nothing. Automatic runs must not interleave with hand steps. Since the mover holds pointers to grid_ and reason_, it must be built after both exist, which is why the mover goes after the timer connect in the constructor.

A test should pin down several things. Placing a lesson, then Ctrl+Z, should restore the empty cell and the weekly totals, and Ctrl+Y should bring the lesson back. Toggling a lock should be undoable. Moving a lesson with F12 should leave exactly one undo step that restores the original cell. A refused placement should show the same reason text as before. The help line should match the new string exactly, and the undo and redo buttons should exist under the names undoButton and redoButton.